The I/O fault test only checks that a refused commit leaves the unit's garded state as it was. It should also confirm that the on-disk unit table "gardRask" is byte-for-byte unchanged after a refusal. A half-finished overwrite that is only partly rolled back would otherwise go unnoticed.

Today the AllOrNothing test injects a failure into the nth I/O call during a commit under an exclusive StateLock. It then compares the result of seen() with before or after, depending on whether commit() returned an error, and reads the journal. seen() reports a summary such as the garded state. That summary can match even when the table file's bytes differ, for example after a partial rewrite that restores the same logical content. So I want a stronger check for the refused case: capture gardFile("gardRask") before taking the lock, and when err is nonzero, expect the file to equal that snapshot.

I take the snapshot after the earlier ASSERT_TRUE(seen() == before), so it reflects the settled starting state. The byte check applies only to refusals. A successful commit legitimately changes the file, and seen() == after already covers that case. Each failure message should include row.call and nth so a failing fault point can be found quickly.